When the recipe save/open benchmarks finish, their shared fixture (a 5,000-recipe database file and document window) is only torn down during static destruction, after `main` returns. By then the application object is probably gone, so exit can crash or warn. The fixture should be released while the benchmark run is still live.

Right now `Shared()` holds a function-local static `Fixture`, so its destructor runs during static destruction, after `main` has returned. `main` probably owns the `QApplication`, and the fixture holds document-window state and a database handle. So widget teardown and database closing happen after the application object and the benchmark library are gone. Never deleting the fixture would avoid the problem, but then the database file is never closed. A per-benchmark setup/teardown would rebuild 5,000 recipes every time, which defeats having one shared fixture.

Instead I allocate the fixture lazily on the heap and register its deletion in a small hook list in the benchmark `main`. The hooks run after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`, newest first, as destructors would. If a filter skips these benchmarks, `Shared()` is never called, nothing gets built and no hook is registered. A test should run the binary to completion, both filtered and unfiltered, and expect a clean exit with no Qt warnings.